The IR's whitespace trimming sits in its own small header, and every caller reaches it through a long free-function name. The type-string parser uses it throughout, for the whole type text, the vec element and count text, and the fixed width and frac parameters. We want trimming to live with the IR's other text-scanning helpers under a lexer namespace, so parsers call one consistent place. Trimming must behave exactly as it does today, including on tabs, CR/LF and non-ASCII bytes.

The type parser includes the standalone white-space header and calls trim_white_space in several places. parse_sc_type calls it on the input text and, inside its level loop, on each vec level's element before descending. It calls it again on each stored count when it walks counts from the innermost level out. read_level calls it on the width and frac pieces of a fixed type before parse_unsigned. In every case the trim only strips the ends, and for the fixed width and frac the untrimmed slice still goes to type_error, so those messages keep the text as the user wrote it.

I'm moving trimming into the lexer header as lexer::trim and retiring the old header. An alias would keep two names for one thing, so I'm not adding one. This file then includes ir/lexer.hpp, and each call site changes its name and nothing else. The arguments, the order of calls and the error text all stay as they are. Any other includer of the white-space header probably needs the same edit, and I still need to check the build files for the dropped header.

The existing trim test comes along, renamed to IrTrimTest and calling lexer::trim. Its cases should still pin the exact behaviour. An empty input and an all-whitespace input such as space, tab, CR and LF must both give empty. Bytes like 0xA0, 0xC2 and 0x80 must survive, because only ASCII whitespace counts. Parser tests for padded fixed params and vec counts should pass unchanged.